The easing curve and the four-pointed gold sparkle are private helpers inside the card art generator, so no other piece of generated art can use them. Make them shared drawing helpers that other art can call, with the cards still drawing exactly as they do now.

Right now EaseOut and Sparkle live in an anonymous or file-local spot in the card-drawing source. That source also holds the suit table and SuitInk. EaseOut clamps t to [0, 1] and returns 1 − (1 − t)³. Sparkle returns early when size or alpha is not positive. Otherwise it builds a star from four quadratic curves pinched to the centre, fills it with GoldLight at the given alpha, and then draws a white dot of radius size/5 at the same alpha. Other art probably wants the same glint and easing, for example a medallion whose symbol turns, and copying them would let the copies drift apart.

I'll move both bodies unchanged into the shared drawing source next to GlossPlate and declare them in its header with short comments. Sparkle needs palette::GoldLight, so that source must now include palette.h. WithAlpha should already be reachable there, but that still needs a look. The old definitions in the card file have to go, or linking fails with duplicates. That file must also see the new header declarations. A test should pin EaseOut(0)=0, EaseOut(1)=1 and clamping outside [0, 1]. It should also check that Sparkle paints nothing for a size or alpha of zero.